The shared test-support source does not match the project's formatting style: two out-of-class functions have their bodies squeezed onto one line. As new test files are built on these helpers, the file should pass the formatter unchanged, with behaviour left exactly as it is.

Today the `TempDir` destructor is written as a one-liner calling `removeTree(m_strPath)`. `pathExists` is also a one-liner that returns whether `access` with `F_OK` succeeds. The new test code keeps short bodies on one line only inside class definitions, such as `~Child() { stop(); }` and `pid()`. That suggests the style probably allows single-line bodies for inline members but not for free or out-of-class functions. These two definitions are the odd ones out, so running the formatter would produce noise on this file every time someone touches it. I break each body onto its own lines. I could relax the formatter configuration instead, but that would spread a looser rule across the whole project just to suit two functions.

Nothing else changes: `removeTree` still ignores errors through its `std::error_code`, and `pathExists` keeps the same test. No new test is needed. The existing tests that use `TempDir` and `pathExists` should pass untouched, and the formatter should leave the file as it is.